The source is formatted inconsistently. Some long expressions wrap early while others run wide. Trailing comments sit one space from the code in some places and two in others. Some braces open on their own line. The whole tree should follow one formatting style so that diffs stay small and readable. The code's behaviour must not change.

In this file, `canWrite` splits its bounds check over two lines even though it fits within the wider line length used elsewhere. In `levelChecksum`, the comment on the `q` line is one space from the code, while other parts of the project put two spaces before a trailing comment. Sibling files show the same drift: braces on their own line for enums and structs, comment columns that don't match, and little-endian reads wrapped at a narrower width. The cause is probably that the files were edited by hand under different habits. I want to settle on one configuration and run the formatter over everything, rather than fix single spots by hand, which would just drift again.

These edits are whitespace only. The logic of `canWrite` and the arithmetic in `levelChecksum` must stay exactly as they are, including the `(int32_t)h / (1 << 29)` truncation. The existing tests, such as the checksum and field-reader tests for the level file, should pass without any change to their logic. A formatter check in the build would keep the style from drifting again. Whether to add one still needs a look.